On the POSIX side, FreeLibrary unloads a plug-in module right away, even while objects created from it are still alive or it still holds locks. Any later call into those objects runs code that is no longer mapped and crashes. FreeLibrary should honour the module's own DllCanUnloadNow. A module that is still in use should stay loaded and be unloaded later, once it is idle. Callers should still see the release as successful.

Right now FreeLibrary rejects a null handle with ERROR_INVALID_HANDLE and otherwise returns TRUE when dlclose returns 0 and FALSE otherwise. The module's code goes away regardless of the COM objects it has handed out. The graph manager probably frees plug-ins while filters, clocks or pins from them are still referenced, for example through graph teardown or a streaming thread that has not finished yet. I will ask the module itself by looking up DllCanUnloadNow with dlsym. A module that does not export it is treated as unloadable, so plain libraries behave as they do today.

When the module reports it cannot unload, I will keep its handle in a mutex-guarded list and return TRUE without calling dlclose. When a FreeLibrary goes through normally, I will also sweep that list and close every entry that now reports S_OK. A background thread or timer would be the alternative, but the sweep adds no new machinery. The cost is that a deferred module stays loaded until some later FreeLibrary call.

DllCanUnloadNow is called under the lock during the sweep. It must not re-enter FreeLibrary, or it would deadlock on the same lock. I am also counting on the deferred list holding one dlopen reference per entry, so a duplicate handle is closed once per deferral.

Tests should load a module with a live object and free it, then check that the module's code is still callable. After releasing the object and freeing another module, they should check that the first module has been unloaded.